Prior-image phase bins (--mkb) come out wrong when nothing moves. With an offset detector, the reconstruction of all views reads only about half as much as the line integrals imply. Taking the prior's projections at face value therefore leaves about half the anatomy in every residual. The field of view can also reach past what the detector ever measured, so the prior's smeared edges leak into the model. In addition, --mkb-cutoff is meant as a fraction of the voxel grid's Nyquist frequency, but today it is applied on the detector's scale. A static scan should give back the all-views reconstruction, with only a small, unbiased correction.

Today `prior_image_passes` reconstructs the prior in pass 1. Pass 2 builds a `ForwardProjector` over `t_.fov`, the whole reconstructed field of view, and uses its output unchanged as the model that each bin's views are compared against. That only works if the prior's projections are in the same units as the views' line integrals. For a centred full turn they are, because the volume holds 10000 mu. With an offset detector, the half-fan weights give a ray and its opposite ray one weight between them. The volume then reads roughly half as much, and the exact factor depends on how the weighting behaves near the central ray. The residual then carries a large share of the anatomy, and the bins are biased.

I would rather measure that factor than derive it. I take up to `kGainViews` views spread evenly over the prior's view list. Each one goes through the same `preprocess_rows` path into line integrals, with unit weights and a unit mask, so that only the log conversion applies. I then project the prior at the same angle and form the least-squares ratio of the sums of l·q and q·q. Working out the weighting analytically would tie this code to the internals of the half-fan weighting. The measurement follows the weighting automatically. The loop runs on the pool, and each thread has its own buffers and writes only to its own index in the partial sums.

Only some pixels may enter those sums. I skip 8 pixels at each edge, both in rows and in the real detector columns (offset by `ishift`), so that padding and frame edges stay out. I also keep only the rows whose rays stay inside the reconstructed slab across the whole field of view: that half-height is (zhalf − pxlz)·sdd_px/(sad + fov/2) around the centre row. Some views may fail to read or decode, may be truncated or hold invalid codes, or may have a non-finite or non-positive ctnorm. Those are skipped. If no views exist, if the sums are empty, or if the ratio comes out non-finite or non-positive, the gain falls back to 1. The model then multiplies every projected pixel in the nrows × ncols_ext block by the gain. It leaves the gap up to the pitch alone.

The second fault is the projected support. Beyond the detector's reach no ray measured anything, and the prior holds only what the backprojection smeared there. So I take the farther of the two column distances from `icent`, minus a small margin. That gives a radius, sad·sin(atan(far·tanstep)), and I project only over a field of view of min(fov, 2·reach), built with `build_fov_extents`. I need the fov and geometry headers for this, plus cmath.

The third fault is the cutoff. The `mkb_cutoff` comment should say it is a fraction of the grid's Nyquist frequency, 1/(2dx). The detector samples every pitch·sad/sdd mm at the axis, so I scale the fraction by that spacing over `dx`. I clamp the result to 1 before passing it to `apodised_ramp_kernel`.

The projector must never be handed a pitch narrower than its columns, and the gain loop relies on that. It is worth having `project` throw `RunError` in that case, and testing both that check and that the gap columns are left untouched. The header needs a forward declaration of `ForwardProjector`, the constant and the member. The end-to-end test should simulate a breathing scan with zero motion, both centred and offset. It should reconstruct all views, then bin 4 with --mkb, and require the mean difference to stay under a few percent of the mean absolute level.